The round launcher's main form shows the ring, but you can't do anything with it. Clicking, dragging, the wheel and the arrow, Space and Enter keys over the ring windows do nothing. Files dropped onto it are ignored. The Alt-letter hot key from the config is never registered. The timers for rotation, icon wobble and item removal fire into nothing. The tray icon only restores on a left click. The ring should respond to all of this again, so the launcher is usable, not just a picture.

Right now RoundHot builds the main window and the RoundPresentation, then stops. OnDropFiles is empty. OnTrayCallback only calls RestoreFromTray when lParam is kMouseLeftDown. RestoreFromTray shows the main window, brings it forward, raises the round windows and sets windowsShown_ by hand. ApplyFrontIndex sets the main window's layer itself and passes Topmost or Normal to round_->SetLayer. Nothing listens for pointer events, keys or the hot key. OnTimer only covers the timers the form already had, so TimerRotation, the two wobble timers, TimerDestroyIcon and TimerClearIcon go nowhere. The hot key letter is read into hotKeyChar_ in BuildPresentations, but nothing registers it.

I don't want the form to grow all of this inline. I'll hand each area to a separate object and keep RoundHot as the wiring:
- catalogue::CatalogueSite wraps platform, slots, the round and rectItemCount_. ItemDrop and ItemRemoval are built over it with timerClearMemory_.
- DisplayStates owns showing, hiding and layers, and holds references to windowsShown_ and rectMagnified_.
- round::Interaction owns pointer, wheel and keys, plus rotation and hover.
- THotKeyRegistrar owns the hot key.

The Interaction gets its callbacks back into the form through InteractionHooks lambdas. That keeps it from depending on RoundHot, and the hooks can reach removal_ and display_. Order in the constructor matters. The site and its users must exist after round_. CreateRingHandlers has to run last, because its hooks capture this and call removal_ and display_.

Once the helpers exist, the old inline code moves behind them:
- ApplyFrontIndex asks display_->ApplyLayer to place the main window and every other window, and passes the hint window id so the hint follows too.
- OnTrayCallback forwards the raw message to display_.
- RestoreFromTray becomes a one-line forward.
- OnTimer sends the rotation and wobble ids to interaction_->OnTimer, and the destroy/clear ids to removal_.

The header's new overrides for mouse, wheel, key and deactivate forward the same way.

A few edge cases. A drop can come in before BuildPresentations has loaded the lists, and then the item would be loaded twice. So OnDropFiles only goes through when iconsLoaded_ is set and closed_ is not. The hot key letter comes from the config in BuildPresentations, so SetupHotKey runs there. It resets any earlier registrar first, since the letter may have changed. It registers Alt+key only when HotKeyVirtualKey gives a non-zero key, and that key calls ToggleShown. The hint window needs the main layer, so it is created after layering, using CompanionLayer(mainLayer_) and the hint font setting.

Teardown is the other risk. FormClose must drop hotKeys_ so the registration goes away with the form, and close the hint window. The destructor must reset hotKeys_ and interaction_ before round_, because the Interaction holds a reference to the presentation. The centre button's command has nowhere to go yet. RunCenterCommand stays an empty placeholder until the menus bring their commands; until then a click on the centre only raises the ring. OnDeactivate collapses a magnified dock bar. The bounce-ended callback on the hover state goes to display_->AfterBounce, so a magnified dock the pointer has left shrinks back.

For tests:
- A drop before iconsLoaded_, or after close, adds nothing.
- BuildPresentations registers exactly one Alt hot key for the configured letter, and calling it again replaces it rather than stacking.
- FormClose leaves no hot key registered.
- Each new timer id reaches its handler.
- Tray callbacks and the hot key toggle windowsShown_.
- ApplyFrontIndex sets mainLayer_ and moves the hint window with the rest.